When a reading's clock goes back, the plot draws it in the trace at the instant before it, so time never runs backwards. Nothing on the plot shows where that reading was actually recorded. The only sign is a mark on the time axis and a line in the details report. Someone looking at a damaged run should also see the reading at its recorded time, marked clearly and differently from the trace. Drawing a damaged run must stay quick.

Today RunPlot::Render draws each lane's trace and its overload marks, and MarkSetBacksAndGaps puts ticks on the time axis for readings whose clock went back, capped by a local kMarksShown of 500. The reading's value only appears where the trace takes it, so a viewer cannot tell where the reading was recorded. I want a small red ring at the recorded time, in the lane that owns the reading. I'll iterate the index's SetBacks list and skip any entry outside the visible width or belonging to another lane. I put overload values at the lane's top or bottom, as the trace does. Before anything else I need to lift kMarksShown to file scope so rings and axis marks share one cap, and add a second cap on how many set-backs a frame walks. A run full of set-backs that are mostly off-screen should not be scanned in full on every paint. The index accessors I lean on (SetBacks, LaneOf, Value) need a check that they exist as I expect. Drawing inside the existing save/restore reuses the red overload pen. Separately, the RunStore node lookups move from divisions to shifts, since a picture asks for many of them.

The test in the folder-of-journals case already expects index 7 recorded at 12:42:07.000 and drawn at 12:42:07.500. I'll zoom the plot to span that second, render to an image, and count strongly red pixels in a column band above the axis strip. The band must stay above the axis strip so the existing set-back tick doesn't count. The test requires red at the recorded time and none half a second before it.